The `--demo` session walks through the scripted steps and the elements demo, but it never shows how page elements get identified. A new user watching the demo doesn't see that capability at all. The demo should also walk through identification, and the console test should account for those extra steps, both with the browser and without it.

Today `RunDemo` runs each entry from `DemoSteps()` through the runner and then hands off to `RunElementsDemo` before `FinishPending`. I'm inserting an identification walkthrough between those two, sharing the same runner, printer, output stream and running line number, so its errors carry line numbers that follow on from the scripted steps. The console test currently checks that replies plus errors equal `DemoSteps().size()`. In `--no-browser --json` mode it checks that exactly one error appears, the refused "page" step at line 4. Both checks will break once more steps run. I'd rather not hard-code a new total. I'll expose the step count from the identification demo's header as a constant, `kIdentificationDemoSteps`, so the test stays correct if that demo grows or shrinks.

The edge case is the no-browser path. Every identification step addresses the page, so each one is probably refused, and the error count becomes 1 plus that constant. The first error must still be the line 4 message, because the identification steps run after the scripted ones. The JSON output count should stay at `DemoSteps().size()`, since refused steps print no output. That needs to hold in the implementation.